When a widget is redrawn part by part, DrawString lays out every string in every part, even strings whose glyphs all fall outside the clip, and TextInk recomputes the same ink boxes frame after frame. Such strings should cost almost nothing, while drawing and recorded bounds stay exactly as before.

Today TextInk lays out every glyph of a string to find its ink box, on every call. DrawString never asks for that box, so it passes everything to DrawStringEx, which cuts each glyph against the clip one by one. I want DrawString to ask TextInk first and return early when the box is empty or, after the graphics translation, does not intersect mClipRect. That is only correct when the glyphs move exactly as the box does: scale of 1, whole-pixel translation, and values well inside the float and int ranges. If TextInk returns false for far-off boxes, the normal path takes over.

To keep that check cheap I give the font a small ring of memos, std::array of 8, keyed by stamp, x, y and text. A scale change alters the stamp, so a stale box is never reused. The header needs <array>. Tests should pin down that, with more strings and places than the ring holds, noted several times in turn, each string gets the same box a fresh font gives. A changed scale must change the box. Clips just beside the box on each side must draw nothing, and one that takes a single pixel of it must still draw the glyphs.